The command-line option tests are harder to read and debug than they should be. Usage errors and help requests are checked by two separate tests with their own loops. When a usage case fails, the message shows only how many arguments there were, so you can't tell which command line broke. The error-text check prints only stderr, even though it also searches stdout. I want one table that lists each command line with its expected exit code and expected text. A failure should name the exact arguments and show the text that was actually searched, in line with the other tool tests.

Today the file has two tests for how parsing ends. UsageErrorsEndWithCodeTwoAndSaySo walks pairs of arguments and expected text. It checks that rc is 2 and that the text appears somewhere in p.out plus p.err. On failure it prints args.size() and then p.err. HelpEndsWithCodeZeroEverywhere walks a separate list of command lines that end in --help. It checks that rc is 0 and that "Usage" is in p.out. Both tests do the same thing: run Parse, compare the exit code, look for a substring. The only differences are the expected code and which stream is searched.

The real problem is diagnostics. A failing case reports a number like 2 or 3, and several cases share an argument count, so you can't tell which command line broke. The substring message prints only p.err, but the search also covers p.out. If the expected text was missing, you see half of what was searched. I'd rather rely on gmock's HasSubstr, which prints the whole string it was given, and print the arguments themselves with ::testing::PrintToString.

So I'll fold both tests into one table of tuples: arguments, expected rc, expected text. The eleven usage cases keep their texts and expect 2. The five help command lines expect 0 and "Usage". One loop checks everything, and the test name says both halves: usage errors end with code two, help ends with zero everywhere. I'll keep the stream rule each old test had. For rc 0 the text must be in p.out alone, so help still has to go to stdout. For errors it is p.out plus p.err, as before. Searching both streams for help would quietly loosen that check, so I won't.

For the matchers, I'll switch the include from gtest alone to the shared tests/tools/ToolTest.h header that the other tool tests are moving to. It probably brings in gmock, and EXPECT_THAT and HasSubstr need it. I'll add "using namespace testing" inside the anonymous namespace, matching the neighbouring files. The remaining includes, cstdlib, sstream, platform/ProcessEnv.h and tools/kestrel/Options.h, stay. The Parse helper and TParsed are unchanged. The earlier SendTakesAPartyAndFiles test is untouched. I should check that ToolTest.h really provides gmock and that the build target for this test still links it.

What the test should pin down stays the same. Every usage mistake in the table exits with 2 and names its problem somewhere in the output, for example "--client-id is required" for party add without a client id. Help at the top level and under send, party add, demo and settings set exits with 0 and prints "Usage" on stdout. The difference is that any failure now shows the exact argument vector and the full text that was searched.